The recorder's run-summary writer spells out, member by member, the JSON for each capability's schema and for the common run-finished fields. That JSON is also emitted elsewhere in the core. Every copy must produce identical output, so drift between them is a real risk. One definition of each shape should serve all writers.

Right now `write_summary` builds each capability's `schema` object by hand: an object with an "id" string and a "version" written through `write_schema_version`. It builds the `common` object inline as well, with boot_success, cycles, frames and termination. The same two shapes are hand-written again in the emission records code (`write_run_finished_record`, `write_capability_output`) and in the stream writer's `write_capability_schema`. The core already has `write_schema_ref`, but it takes a `SchemaRef`. Capability schemas are a different type, which is probably why nobody reused it. Generalising it to take an id and a `SchemaVersion` lets both types share it, and `write_schema_ref` becomes a thin wrapper over the new form.

For `common`, I'm pulling the inner object out of `write_run_finished_record` into a function declared next to it. The recorder then needs to include the emission records header. This should only work if `summary.common` is the same `RunFinishedCommon` type; I still need to confirm that rather than assume it. Member order and key names must stay exactly as they are. A byte-for-byte comparison test on a serialized summary, covering both capabilities and the common fields, should fix that in place.